When the installation cannot be started, for example because the directory is refused or unusable or there is no script, the progress page still leaves Next and Finish usable. The user can then walk through the remaining pages and press Finish for a product that was never installed. After a failed start, the user should only be able to go back, cancel or close.

Today `progressPageEntered` returns early whenever `installationRequested` is true and `installationRunning` is false. That case covers a finished run, but it also covers a start that failed, so Finish and Next are not disabled after a failure. The cause is in `startInstallation`: it calls `installInto` and ignores the bool it returns, so nothing records that the start failed. I will store that result in a new member, set only when `installInto` returns false. `progressPageEntered` will then return early only when an installation was requested, is not running and did not fail to start. In every other case it falls through and disables the buttons.

A narrower guard could rebuild the condition from the running and requested flags alone. That does not work, because those two flags cannot tell a finished run from a failed start. Two edge cases need care. If `installDirectoryPage` is null, nothing is called and no failure is recorded. I also need to check whether a retry after going back should clear the flag. A test should fail a start, for instance with an unusable directory, and check that Next and Finish are disabled on the progress page. It should also check that revisiting the page after a successful run does not disable them.